The preview window has two problems after a run. First, the folder list does not show the subfolders the run created below the directory. Second, with OnClick ticked, the automatic preview at the end of a file can show the next file while it is still half received instead of the one that just finished. Both should show what actually exists and what actually finished.

Today RefreshFileListNow and the paced RefreshFileList only re-read DateiListe. In the child window, VerzListe keeps the subfolders it read when the folder was chosen, so folders a run creates never appear. I'm routing both refresh paths through one private helper, ReadListAgain. It refreshes the child's VerzListe through a qobject_cast to FormPreview, then refreshes DateiListe. The directory list's Refresh has to keep the highlighted entry and the scroll position, and it must not fire Change or Click, or re-reading would navigate.

For the preview, FollowReception(final) only previews once a preview is due. By the time the pending timer fires, KELPA::PreviewFile may already name the next file, which is still arriving. I'll store the finished name in finishedFile_ when final is true, and restore it before Preview() when CheckOnClick is ticked. A test should pin down that a final reception followed by a new file still previews the finished one. Another should check that refreshing the folder list picks up new subfolders without moving the selection.